The bootloader listing logic (find the interfaces the settings and --device select, probe each as the connect step does, report its state word and why it cannot be opened) lives only inside the list command's output code. Other callers and tests need those results as data, without any printing.

Today RunList does everything at once. It copies theDfuSettings into theDeviceSearch and enumerates. Then, for each entry the selector names, it calls TryCandidate on theHidLink, closes the link, writes the line and, for NoAccess, the access reasons. StateWord sits in an anonymous namespace next to it. None of this can be reused or tested apart from the printing and the global objects.

I'll move the enumeration loop behind this header. It becomes a function that takes the link, search, clock and settings and returns a vector of entries, each holding the entry, its state and its reasons. StateWord moves out too, keeping its fixed words. RunList then only formats the result. It still returns 1 when anything is listed and 0 otherwise, and still prints the none-listed message on an empty result. The header needs vector. A test should pin three things: only selector-named entries appear, the link is closed after each probe, and reasons are kept per device.